The settings file currently accepts a calibration factor of zero or below for any channel and range. The instrument then reads every dose as 0 with no warning. Such a stored factor should count as unusable, just like a value that does not parse. It should load as the default and be written back, and a legal positive factor should still load unchanged.

AddRangeKeys builds one SettingKey per RANGE_CAL member, and each key points at a double field. AssignText's double overload stores anything ParseFiniteDouble accepts, so a stored "0" or "-2.5" for a Fixed3 calibration factor such as ChrgCF or RateCF goes straight into the document. The loader's repair path only starts when assignment returns false. The fix, then, is to make assignment refuse these values. A separate post-load check would miss the existing default-and-write-back handling. I'm attaching an optional accepts predicate to the key and pointing the Fixed3 keys at entry_rules::IsUsableFactor. That keeps the loader and the keypad on the same rule. The assignment now stores nothing and returns false if the parse fails or the predicate rejects the value. Keys with no predicate behave as before.

To attach the predicate I walk the keys this range call just appended, taking the last members.size() entries. Other formats, like gain or bias, are left alone. I'm also adding FindKey by name, which probably serves callers such as the preferences view. Tests should cover 0, a negative value, and "." each falling back to 1.0 and being written back. They should also cover per-range trigger pairs that break the entry rules. The start/stop checks probably live elsewhere and still need a look.